`kesto watch` reports a device as removed after a single lost answer, then reports it again at its next answer, so the event stream flaps on ordinary packet loss. Watch should ride out one lost answer, still drop a device that misses two, and let users adjust this with `--age-limit`.

Today the watch loop uses the finder's own expiry. It calls `pInfo->IsAged(dwNow)` to decide on a "removed" event and `finder.RemoveAged(dwNow)` to drop the entry. Both use `AGE_LIMIT_MS`. A device answers a little after each probe, so after one lost answer it has been silent for two probe intervals plus that delay. That is just over `AGE_LIMIT_MS`, so it gets dropped. I will not raise `AGE_LIMIT_MS` itself, because other finder users keep relying on it. Instead, watch gets its own default of `AGE_LIMIT_MS` plus half a `PROBE_INTERVAL_MS`, stored in `WatchOptions` so a command-line option can override it.

The report test and the `RemoveAged` overload must use the same limit and the same tick. Otherwise a device could be reported removed but kept, or dropped without being reported. The comparison has to be unsigned subtraction with strict greater-than, so it stays correct when the tick wraps. A test should check that an entry survives at exactly the limit and is gone one millisecond later, across a wrap. The option's lower bound should be `AGE_LIMIT_MS`.